The project carries several separate PCRE2 wrappers. The UI has its own pattern class, redaction has another, and the network collector calls pcre2 directly. They differ in how they handle Unicode classes and in what happens when the match limit is hit. We want a single shared regex facility that every caller uses, with each pattern stating its own behaviour, so fixes and limits apply the same way everywhere.

In this file, `chunk_pattern()` builds a UI `Pattern` with a bare `true` second argument. I read that as probably turning on Unicode classes, since the pattern depends on `\w` and `[^\d\W]` for its hyphen and dash rules. `split_chunks` walks `find_all` and reads captured text from `match.groups[0]`. I am moving to the shared regex type, which stores offsets instead of owning the text. So the group has to be sliced from `text` through `match.group(text, 0)`, and the loop variable becomes a `RegexMatch`. The opaque boolean turns into named flags. I keep Unicode classes explicitly. I also ask for `NO_MATCH_ON_LIMIT`, so that a chunking pattern that hits the match limit is treated as not matching instead of raising an error. That keeps wrapping from failing on pathological input, and it matches what the other UI patterns get in this move. The redaction patterns use JIT instead.

The include switches from the UI pattern header to the common regex header. Other UI files such as styles, inline and sections need the same switch. Tests should check that chunking still splits on blanks, keeps letter-hyphen-letter words joined, and breaks around `--` dashes. Non-ASCII letters need coverage too, because they depend on the Unicode flag. A test should also confirm that text after the last match is still kept.